The editor only accepts WAV, DSF and DSDIFF. FLAC files are rejected when you open them from the main window or pick them as parts to combine, and there is no way to export to FLAC. Many people keep their PCM libraries in FLAC, so today they have to convert to WAV before they can use the tool. FLAC should be accepted everywhere the other formats are: in the open dialog, when files are combined, and as an export target. The compression level should be taken from the settings file and kept across sessions.

In the main window, checkFileExtension takes the last dot-separated part of the name, lowercases it, and accepts only "wav", "dsf" or "dff". The "Supported files" filter in on_pushButtonOpen_clicked also lists only those three patterns. So a .flac file is rejected before anything tries to decode it. The same check is duplicated in the combine dialog, in extensionSupported and the pickFile filter, so both places have to change to match. Whether the decoding and writing side handles FLAC is something I still need to confirm separately. The main window only decides what gets in.

The compression level belongs with the other export options on the edit dialog. DialogEdit gets flacLevel/setFlacLevel with a default of 5, clamped to 0..8. The settings code gets a new "//FlacLevel" key, which also clamps when parsing. In the main window, loadSettings and saveSettings move the level in and out exactly like dsdGainDb and dither. I'm not adding a UI control, because the header describes it as settings-file only. The combine dialog also writes output files, so it needs the level as well. When on_pushButton_Combine_clicked opens the dialog, I pass m_dialogEdit->flacLevel() along with the head file and folder. Reading from the edit dialog instead of keeping a second copy in the main window means there is one source of truth.

On the export side, FLAC goes at the end of formatChoices because the saved settings store the combo index, and inserting it earlier would shift saved choices. formatForIndex currently hard-codes indices 1 and 2, so it has to become a bounds check against the vector size. Several enable conditions are written as "== kFileTypeWav". They really mean "is PCM", so they switch to !isDsdType, which moves out of the anonymous namespace. FLAC gets only the 16 and 24 bit choices, because it holds integers only.

Tests should cover four things. Uppercase ".FLAC" passes the extension check. A name with no dot is still rejected. A settings value outside 0..8 is clamped. An old settings file without the FlacLevel key falls back to 5. Checking that an existing saved format index still maps to the same format would catch ordering mistakes.